Saving a whole section of settings into a profile file is slow on larger files. Every key that is set rescans the file from the top to find its section and then re-parses the lines of that section to find the key, so one save parses the same lines over and over. Saving should parse each line about once. Behaviour must not change: lookups stay case-insensitive and the first match still wins. Keys before any section header are still ignored. Updated values, new keys and new sections must all still be found by later lookups.

Right now `FindSection` walks every line and calls `SectionName` on each. `FindKey` starts after the header and calls `ParseKeyLine` on each line until `SectionName` reports the next header. `Set` performs both lookups for every key. So a save that sets every key of a section re-parses the file once per key. The parsing itself is fine; the problem is that its results are thrown away after each lookup.

My plan is to build an index on the first lookup: an ordered list with one entry per section header and per key line. Each entry records its line, the index of the header it belongs to, and where the name sits in that line. I store an offset and a length rather than a `string_view`. Replacing a value rewrites the line's string, which may reallocate it and leave a view dangling. The name before the '=' keeps its position, though, so an offset stays valid and a value replacement does not need to clear the index. I considered a case-folded hash map, but it would have to fold exactly like `EqualNoCase` and still preserve first-match order. A linear scan over the small list in file order keeps the current semantics without that risk. The index is a `mutable std::optional`, because the lookups are `const`.

There are a few edge cases. An empty name may not point into the line at all, so I take offset 0 for it instead of subtracting pointers. Key lines before the first header get no entry, which matches `FindKey` never looking there. The old scan stopped at the next header, so filtering on the entry's header index gives the same answer. That also holds for duplicate section names, since `FindSection` still returns the first one.

Both paths in `Set` that insert lines, the new section appended at the end and the key inserted into a section, must clear the index. Any other code that changes `m_lines` probably needs the same treatment, and I still need to check for it. Tests should cover several keys set in one section, lookups right after an insert or a new section, case-insensitive matches, an empty key, and keys before the first header.